FormatFloat and FormatFloatExact each read a picture pattern the same way. They count the zeros before the decimal point, then count the zeros and "#" characters after it. The two copies are identical but can drift apart, so a fix to one could silently miss the other, and the two formatters would then disagree on the same pattern. I want a single definition of how a pattern's digit counts are read, shared by both formatters, with output for every pattern left exactly as it is today.

Both formatters return early for non-finite values through NonFinite. After that, each finds '.' in the pattern, splits it into an integer part and a fractional part, and counts three things. The first is minInt, the zeros in the integer part. The second is required, the zeros after the point. The third is optional, the '#' characters after the point. From there FormatFloat uses the FastFixed path when optional is zero, and FormatFloatExact rounds a Decimal to required + optional places. The counting block is word-for-word the same in both, which is the whole problem.

I'll move the counting into one helper in the anonymous namespace that returns a small struct with the three counts. Each formatter then unpacks it with a structured binding, so every later use of minInt, required and optional reads exactly as before. I'm choosing a helper that returns all three counts over three out-parameters or two separate counting functions. The counts are always wanted together, and one call keeps each call site to a single line. The helper stays file-local because nothing outside these formatters needs it.

The edge cases have to behave as they do now. With no '.', find returns npos, so substr(0, npos) covers the whole pattern and both fractional counts stay zero, matching the old empty fracPart. With a trailing '.', the fractional substring is empty. Other characters, such as separators, are ignored on both sides of the point. Only the first '.' splits the pattern, so a second '.' is simply not counted. A test should pin down these counts indirectly through the output: a pattern without a point, one with only required digits (the fast path), one with '#' digits, and a trailing point. It should check FormatFloat and FormatFloatExact against the current results.